The notepad's benchmarks no longer measure what its goals are about. They still time creating and showing the notepad in one step, the save step's throughput against raw file writes, and keystrokes that are never drawn, all with a single 10 MB note. What matters to the user is different: how quickly the notepad shows from the menu once start-up has filled it, F3 over a large note, how long the window freezes while an autosave runs, and typing in large notes and in one very long wrapped line. Each of these needs Qt's own editor measured beside it, at more than one note size.

Today main writes one note of 50000 lines of about 200 characters into the temporary folder, and every notepad case builds a TFnotepad on that folder. NotepadStartUp is called once in main so that every case shares the program's allocator settings, and the baselines come last because a second large editor would leave the heap unlike the program's. BM_NotepadCreateAndShow counts creation and the first show together. BM_SaveStep times SaveNotes and counts minor page faults, with QSaveFile and plain QFile writes of the same bytes as its references. The keystroke cases insert and delete a character without ever letting the editor draw.

That no longer fits the notepad. The start-up now reads the note at creation and puts it into the memo once the main window is drawn, or at the first show if that comes first, through FillMemo. A show from the menu therefore finds the memo already filled, while BM_BareEditorShow builds and fills a fresh editor on every iteration, so the two are not measuring the same thing. The write is probably moving off the GUI thread, since the notepad gains a writer thread that it waits for on destruction and on close. Once that happens, the user notices how long the event loop is blocked, not how fast the bytes reach disk. The allocator settings have also changed, and the notepad now gives free memory back when it is hidden, so the old ordering argument and the single NotepadStartUp call in main no longer hold.

I pair every goal case with a baseline doing the same work at the same moment. StartedNotepad rebuilds the start-up state: NotepadStartUp, a notepad on a folder holding a note of the requested size, resized to 425 by 380, with FillMemo called and the events settled. BareEditor fills a QPlainTextEdit once, at 425 by 357. Show and hide then run against both. F3 is measured against a plain block-by-block walk of the document, which is the least any search must pay. For the autosave I use the longest gap between ticks of a 1 ms timer while the save runs, reported as manual time. The save is started by typing a character and firing Timer1 at once, and it is done when Tracker.Dirty clears. The baseline is the same measure around one keystroke queued into the bare editor. I chose this over timing SaveNotes directly because a threaded write would look cheap while hiding a long copy on the GUI thread, and the tick gaps catch that copy.

Sizes now come as arguments, 10 and 50 MB for search and autosave. Bytes are cached per size in a map and written into a folder named after the size, so several notes can coexist. Each line now starts with a ten-digit line number. The keystroke loop now settles after both the insert and the delete, so drawing is counted. The long-line cases wrap one line of 100000 and 440000 characters. The notepad there sits on a folder with no note, which the constructor probably tolerates, and that still needs checking. The CARET variable in the bare show case moves that editor's caret deep into the text, so the caret placement's share of the notepad's show can be checked.

Edge cases: FindNext must still skip with an error when the selection stays at 0, and the needle is appended after the show so that the show does not reset it. LongestWait also counts the gap from the last tick to the end, so a freeze at the very end is not lost. Start-up time and memory go to a separate probe.

A test belongs with this: the caret at a show must land on character 32000 as counted in the file, with CR LF breaks, for lines that put that place before, on and after a break, and with a surrogate pair in the last line.